Exporting data from the export window blocks the window for the whole run, and there is no way to stop it. The export should run in the background, still show progress on the window's bar, and offer 取消. Cancelling should quietly close the bar and leave no half-done work behind.

Today TForm51DaoCSJ::BTDaoCClick wraps PBDaoC in a BarProgress. It then calls ExportDirectory on dm_ directly on the window's thread. The window freezes for the whole run and the user cannot cancel it.

The import, initial-load and summary windows are moving to the shared LongWork helper, so I'll use it here as well rather than something local to this window. LongWork runs the work on its own connection, which is handed to the lambda as TMainDM& own, and it reports progress on PBDaoC. ExportDirectory therefore has to be called with own, not dm_. The row count comes back through a captured variable. When Run returns false, the user cancelled: I hide PBDaoC and return without the done message.

The existing catch of UntravelableError stays as it is. This relies on LongWork handing back the work's error as it was raised, which its test asserts. A test should cover both paths: a cancelled export shows no message and leaves the bar hidden, and a finished export still reports the row count.